Building weather identity text is slow in the number-writing step, which runs for every value. It should get faster without changing a single byte of the output. Identity text must stay stable, because existing identities have to keep matching, and ingesting weather data should not be held back by this step.

Today `append_identity_number_text` folds negative zero to zero and hands every value to `text::append_double` with `FloatLayout::Positional`. The JSON float writer in `text/json_float.h` has a fast path for values with few decimals, which covers most weather data. Where its canonical layout is plain, its text should be the positional text plus ".0" on integral values. So for magnitudes from 1e-5 up to, but not including, 1e16, I can call `append_json_float` and drop a trailing ".0". Outside that band, including NaN and infinity (whose comparisons fail), I keep the positional writer. Zero, positive or negative, now writes '0' directly. That is probably what the positional writer produced before, but I should confirm it. I test the magnitude with `std::fabs` so negative values take the same route.

The ".0" strip is only valid if a non-integral shortest form never ends in ".0". Since `out` already holds earlier text, the check must only see freshly appended digits, and it does, because the float writer always appends at least two bytes here. A test should compare the new output byte for byte with `append_double` Positional on both sides of 1e-5 and 1e16, for negatives, for integral values, for signed zero and for many fractional values.